Art-Net DMX input does nothing today: the console can load the Art-Net library but cannot tell whether reception actually started, why it failed, or whether it is running. Operators need reception that reports start failures and its state, so DMX control of actions can be trusted.

The ArtNetLibrary interface today has an activate that returns nothing, so a caller cannot learn that reception failed to start, for example because a socket could not open. It also has no way to ask whether reception is running, and the receiver's contract is unstated. As a result, the menu can only enable or disable the Art-Net toggle by whether a library exists. I want activate to return an optional error text, with reception staying off on failure. I also want an isActive query, and comments that pin the receiver's contract: channel numbered 1 to 512, called on the user-interface thread in arrival order, and only between activate and deactivate. This mirrors how the MIDI input's open already returns an optional error.

The new in-process SystemArtNet implements this interface, and a DmxControl probably drives it the way MidiControl drives MIDI. Any other implementers, including test fakes, have to adopt the new signature. showConfig may stop reception when a setting cannot be applied, so callers should re-check isActive afterwards. Tests should pin three things: a failed activate leaves isActive false with the text surfaced, values arrive on the UI thread in order, and nothing is delivered after deactivate.